The evaluation panel and the grading functions behind it still use romanized Japanese and event-handler names: mk_kouho, hyouka_dosuu, set_hyouka, calc_hyouka, List2_Click, plus calc_sougouten on the scoring side. Everything around them reads as English, so these names are hard to follow for anyone reading or testing the grading code. They do not say what the operation does. They should get descriptive English names that state what each one does: build the candidate list, count grades, write a candidate's grades, grade one total, react to a chosen candidate. Behaviour must stay exactly as it is now.

The panel has three slots with opaque names. mk_kouho clears and disables the candidate list, asks grading for the candidate texts, fills the list and re-chooses the sheet's stored candidate index. hyouka_dosuu reads the grade counts and fills the grades grid and the graded label. List2_Click reacts to itemSelectionChanged: it stores the chosen index on the sheet, writes that candidate's grades and recounts. These names make sense only to someone who knows the romanization, and List2_Click describes a widget event rather than the action. It also fires on programmatic selection, not only on clicks, as the constructor comment says.

I plan a pure rename with no change in behaviour. On the panel the slots become make_candidates, count_grades and choose_candidate. In the grading namespace mk_kouho becomes make_candidates, set_hyouka becomes write_grades, hyouka_dosuu becomes count_grades and calc_hyouka becomes grade_of. On the scoring side calc_sougouten becomes compute_totals. I want the panel slots to match their grading counterparts, so reading make_candidates on the panel leads straight to grading::make_candidates. That is why I don't pick names that fit only the panel. The other option, keeping the old names and adding comments, leaves every call site opaque, so I reject it.

The call sites in this file are these. The constructor connects recalc_button_ to the candidate slot and the list's itemSelectionChanged to the choosing slot. recount calls the count slot. choose_entry calls the choosing slot directly when the row is already selected. criterion_changed rebuilds the list, and decide rebuilds it when it is empty. Inside the slots the calls go through the grading namespace. Both overloads of each grading function have to be renamed together, the Sheet one and the QStringList one. Otherwise the Sheet overload's forwarding call would fail to compile or resolve to nothing.

The panel's make_candidates and grading::make_candidates share a name. Inside the member function the call is qualified with grading::, so overload resolution stays in that namespace and does not recurse into the member. The same holds for count_grades. I need to keep those qualifications. An unqualified call would find the member first and either fail to compile or recurse.

Beyond this file the rename reaches the grading header and source, the benchmark and the grading unit tests. I should grep the project for any remaining use of the old names, in the declarations in the panel's header, in other widgets and in scoring's callers of calc_sougouten. I also need to make sure no connection uses the old slot names as strings.

Tests need no new assertions, because behaviour is unchanged. The existing ones, now calling the new names, still have to pass. These include the bounds check that every candidate grades 25 as 2 and 95 as 10 with lower 25 and upper 95, and that a later candidate never grades higher than an earlier one. They also include the candidate list texts, assigned grades with the graded count text, choosing candidate 31 and then 1 again restoring the first proposal, and a changed lower criterion regrading row 2. Those checks establish that the rename kept every result identical.